When the monitor starts a new layout in plug-and-play mode (for example with "-PNP") or in warning mode, the scanned modules should appear on it straight away. Each should get its control, placed in record order in rows: a new row whenever the address's top digit changes, wrapping at the screen width. A new layout should also start clean: the default brand background tiled, a 400 by 400 area, no items, no path, a coarse grid in edit mode and unmodified. Without this, a plug-and-play start shows an empty layout, and the user has to place every module by hand.

The document class already tracks a modified flag and notifies views through UpdateAllViews. But there is no routine that resets it for a new layout or turns the app's scan results into items. So a plug-and-play or warning-mode start leaves nothing on screen, even though the app holds the LayoutRecords from its scan. I am adding OnNewDocument as that routine. It makes the program folder current, clears the path through a SetPathName that emits pathChanged, and loads the brand's default background in tile mode. It sets width and height to 400 and the insert point to (5, 5). It then tells views HINT_NEW so they drop their windows before the items go. The modified flag is raised only if there were items, and the grid is 5 in edit mode and 1 otherwise. Only in PnP or warning mode does it lay out the records, then it fits the views and ends unmodified.

For placement I use CAutoLayout rather than computing positions inline. The end-to-end test can then compare against AutoLayoutPositions for the same records, sizes and width. The layout can't know an item's size in advance, so each item is appended first and views get HINT_ADD_ITEM, which creates the control. Then I feed back the width from the hosted control's Size and the bottom as measured on the view. An item whose control failed has no hosted control, so its width is 0. If it has no window, it has no height on the view, so its bottom is just its Y. Measuring the widget geometry rather than trusting the control size keeps rows from overlapping once the view has placed the item.

Screen width is the awkward dependency. A test must not depend on the machine's monitor, so I make it injectable through SetScreenWidth and fall back to the primary screen's width. If there is no primary screen, as can happen headless, I use 1024. I put PrimaryScreenWidth at namespace scope so the view can share the same fallback for its own fitting. I also add a setter for a main-window position provider. What uses it still needs a look; probably the frame when sizing a new layout. The header has to declare all of these, and the test support needs a way to build an app in chosen modes with preset records.

A test should run a PnP app against the demo with the width fixed at 1280. It should check that there is one item per record, with clsid and caption in order, and positions equal to AutoLayoutPositions. Where the top address nibble changes, x should be 5. The layout should then save and reopen with the same records.